Shared UI message texts such as the duplicate-data and required-field messages are read as fields on the data module `DM`. Code that only needs a message string therefore has to depend on `DM` being present. Move these texts behind a common kit text lookup so callers stop reaching into `DM` for them.

In the reserve plan row check, `CheckReservePlanRows` builds its failure message from `DM->T_DuplicateDataMsg` or `DM->T_CheckRequiredField`, depending on whether the grid check reported a duplicate. That ties a plain model-level check to the data module just to get two strings. The same pattern is probably repeated in the point editors, register forms and tests. I am switching every such site to the `KIT_T(...)` lookup from `core/KitTexts.h`, keeping the same text keys so the wording and language handling should not change. I am not adding a local fallback string here, because this function never guarded against a null `DM` in the first place.

The logic stays as it is: the Duplicate case maps to the duplicate message, and any other problem maps to the required-field message. The Record and Column values are still copied from the check result. This file still includes `untDM.h`, and I need to confirm whether anything else in it still uses `DM`. Tests that compare shown text should compare against `KIT_T` as well, so they pin down that each message is unchanged.